The timing tool, which compares the pure calculation, a full run of taketa-calc with its output discarded, and the window from button click to the save question, only builds on POSIX systems. It starts the command-line program with fork, execv and waitpid, and writes its output to /dev/null. On a platform without those calls it cannot be built, so the window-versus-calculation check cannot be run there. It should build and measure the same way wherever Qt runs. A failed or crashed run should still be reported as a negative time.

Today RunCalc builds a char* argv from the calc path and the string arguments, takes a start time, and forks. The child opens /dev/null, dup2s it over stdout and stderr, and calls execv, with _exit(127) if execv fails. The parent waitpids and returns -1 unless the child exited normally with status 0. Otherwise it returns Since(start). This needs fcntl.h, sys/wait.h and unistd.h, and that is what ties the tool to POSIX. The rest of the file already uses Qt: QApplication, QFileInfo for finding taketa-calc, and the window classes.

Qt already has QProcess, so I'll use it here and not add a platform #ifdef with a second Windows path. RunCalc will take the program as a QString and turn the arguments into a QStringList. It sends standard output and standard error to QProcess::nullDevice(), starts the process, and waits with waitForFinished(-1) so no timeout cuts off a long calculation. The failure rule stays the same as before. If waitForFinished returns false (the program did not start), or the exit status is not NormalExit, or the exit code is not 0, RunCalc returns -1. QProcess reports a failed start through waitForFinished returning false, so the start failure that _exit(127) used to cover still gives a negative time.

The clock still starts before the process is launched, as it started before fork. Process start-up therefore still counts toward the program time, and the numbers stay comparable with earlier runs. Blocking in waitForFinished stops the event loop during the run, as waitpid did. That doesn't matter here, because the window measurement happens afterwards.

With RunCalc taking a QString, keeping calc as a std::string in main only to convert it back each run makes little sense. So main will hold the canonical path as a QString, or an empty QString when the file under the application directory's ../cli/taketa-calc is not executable. Measure will take const QString&, and its empty check becomes isEmpty(). The way the path is found stays as it is. Whether that relative name also resolves on other platforms still needs a look, but it is not part of this step.

The case table casts ruijou.RichEdit1 and kaijou.RichEdit1 to QPlainTextEdit* before passing them to again. Those casts should go, so that the two cases read like the pi case, which passes Memo1 directly. That probably depends on the RichEdit1 members already being a type that again accepts. The window tests are moving toward shared Type and AnswerNext helpers, so I need to check those members' declared type in the forms before I drop the casts.

To check the result, I'll build the tool with the POSIX headers gone and run it once with taketa-calc present and once without. With taketa-calc present, the program column should fill with positive times close to the ones the fork version gave, and nothing from the child should reach the terminal. Without it, the program step should be skipped because calc is empty. A test should also pin down that a program which exits non-zero, or cannot be started, gives a negative time and not a short positive one.